When Save As runs out of disk space, the user either gets no error at all or gets an error that does not give the reason. The save should fail with a message that names the file and the cause, such as "No space left on device". The existing file must stay as it was, and no temporary file may be left behind.

Today TSafeFileStream writes to a temporary file and only renames it over the target in Commit. FileSaver skips Commit when AbortingFlag is set, so the target is kept. The trouble is what happens when the file system refuses a write. Many format writers react to a short write by simply stopping, which sets the abort flag and raises nothing, so the user sees no error. Others raise an EWriteError whose text leaves out errno. I want the stream itself to record the first refused write. I will override Write to clear errno, call THandleStream::Write, and, when fewer than Count bytes go through (with Count above zero), save errno, falling back to EIO when errno is zero. Only the first failure is kept, because later ones usually follow from it.

Doing this in the stream, rather than in every writer, covers all formats at once. RaiseWriteFailure then throws an EWriteError that names the target and SysErrorMessage of the saved error, and does nothing if no write failed. FileSaver calls it in two places: in the abort branch where Commit is skipped, and inside a catch of EWriteError before rethrowing, so the detailed reason replaces a vague one. The stream's destructor probably still removes the temporary file on those paths, but that needs a look. For a test, I'll mount a 256 KiB tmpfs, save noise in bmp, png, jpg, tif and gif, and check that the error contains "No space left on device", the original bytes are unchanged, and only one file remains. The test is skipped where mounting isn't permitted.